The reclassify command fails to find a clip when its copy folder is given in a different spelling, such as through a symlink or with a trailing slash. Any spelling of the same folder should resolve to the same copy, so users can type paths however they like.

The existing test, EverySpellingOfOneFolderIsOneCopy, already checks that differently typed paths to one folder collapse into a single recorded copy and verified root. Reclassify probably takes the folder argument as typed and compares it with the stored dest, so "link/name/" misses a copy recorded under the canonical project path. I want reclassify to resolve its folder argument the same way the copy step does, likely through the shared canonicalisation, and not add a second path-normalising routine that could drift from the first.

The test should pick the clip's rel straight from the copy table for the canonical project dest, matching rel LIKE '%C0001.MP4'. It then runs reclassify from top with "link/<name>/", a symlink path plus a trailing slash, and that rel, moving the clip to "인서트". It should expect exit status 0 and the output "옮김: C0001.MP4 → 인서트".